Autoplay finds the playable item by reopening item libraries by path and looking up their functions separately from the screen, then presses with no window. It should instead drive the item that the screen actually loaded, through that item's window. A library whose automation functions do not match this host's version should be reported rather than silently skipped.

Today the autoplay code walks the item specs and calls dlopen with RTLD_NOLOAD on each path until one yields both functions. It takes the press and status symbols with dlsym, then closes the handle again. It calls press with a null window, so nothing ties what it found to the screen's loaded item or its window. I want each loaded item to keep its own automation functions, resolved once from the library handle it already holds. The loader fills them in and prints any problem it finds, for example a version mismatch.

In this header that means adding an automation member to the item, plus a const accessor next to Name, Window and Record. The member is empty when the library offers nothing this host can use. The screen can then pick the first item whose automation is available and whose window is still live, and autoplay can press with that item's window. A test should show that an item with no matching functions reports none, and that the found item's window is the one passed to press.